FindLauncher and the other add-ons that hook into the main window reach into HomeViewController directly. Each one builds its own shortcuts and tray actions through the view and the tray menu. That ties them to the player controller and duplicates the same wiring in several places. They should depend only on a small host that offers the window and its tray, and behave exactly as before.

Right now FindLauncher::attachHome takes a HomeViewController. It builds a QShortcut for Ctrl+F on home->view() and adds a "Find Stations" QAction to the Stations section of home->trayMenu(). It skips the tray when there is none. When the tray action fires, it opens relative to the view only if that view is visible. SongHistoryLauncher repeats the same pattern for Ctrl+H, L, "Love This Song" and "Song History…". I want both of them to depend on a WindowHost that HomeViewController hands out through host(). The host will own the shortcut and tray-action plumbing, so the header forward-declares WindowHost and holds a QPointer<WindowHost> in place of the controller.

The behaviour has to stay the same. The shortcut opens with window(), and the tray action opens with shownWindow(), meaning only when the window is visible. Both lambdas now go through m_home, so they fall back to nullptr once the host is gone. The missing-tray case now sits inside the host's addTrayAction, and I need to check how it handles that. AppDelegate must pass host() to FindLauncher, StartupOptions and SongHistoryLauncher, and connect quitRequested on the host. Tests should check that the object names "findShortcut" and "findAction" still exist, and that Ctrl+F and the tray action open the window with the right parent.